The SIP DTMF test file keeps its own copies of the lock and gate GPIO numbers and its own helper that counts operation-log rows. Other tests probably need the same thing, so the copies drift apart. The wait also counts every row in the table, not only rows of the kind under test. The test should use one shared way to wait for a given number of operation-log rows that match a filter.

Right now the file defines kLockGpio = 34 and kGateGpio = 31 and an OperationRows helper in an anonymous namespace. That helper runs "select count(*) from T_LOG;" through RunSqlite3 and returns -1 if sqlite3 fails. The DTMF test then calls WaitUntil on OperationRows(board.root) == records. This is the same pattern other operation-log tests probably repeat. I plan to move it into a shared header, OperationLogRows.h, with a WaitForOperationLogRows(root, where, count) that takes a WHERE clause. I'll pass "1" here so it still counts every row. The constants move there too, and the test keeps using kLockGpio and kGateGpio unchanged. Parameterizing the condition seems better than copying the fixed-count helper, because other callers can then filter on method or lock.

Before I switch over, I need to check that the shared header really provides both GPIO constants with the same values. It should also keep treating a sqlite failure as "not yet", never as a match. The helper should not return true early when the expected count is 0. That matters less here, since the test only waits when records is above 0. The later check on the ordered method|lock output stays the same. It still pins the exact rows after the count is reached.